Loading the start-up data files is fragile and scattered. Each loader has to carry an error string and check true/false results at every step, and the file is looked up through a single generic lookup. The game should look for each start-up file under the installation folder first and then under the disc folder. It should accept only real files, not folders with the same name, and write the path it settles on to the trace log. A missing or damaged start-up file cannot be worked around, so it should stop the program with a clear "cannot find" or "damaged file" message.

Today FindStartupFile asks platform::FindGameFile for the path and, when nothing comes back, fills a caller-supplied string with "ERROR! Cannot find file : %s". StartupFileReader works the same way. Its constructor reads the file size, opens through OpenGameFile, and writes into the borrowed error string on failure. CanHold compares a record count against that size. Fail and Finish close the file, and they format string-table entry 60000 with the full path when the read went past the end, as reported by IsGameFileDamaged. Every loader therefore threads an error string and a chain of bool returns back to the top, even though neither failure can be recovered from.

The actual need is the search order and the stop. The file should come from the installation folder if it is there, and otherwise from the disc folder. Rather than keep patching the reader class, I'll replace it with an exception type that carries the kind (missing or damaged), the game path and the finished message. A loader then becomes: open, read, close. Whatever sits at the top catches the exception, shows its text and ends. I considered keeping the out-parameter style and only changing the lookup. But the bool plumbing is exactly what makes each loader noisy, and an early return that forgets to set the message would leave the user with nothing.

For lookup I'll resolve the game path against each folder with platform::FindPath. An empty folder is skipped. Anything that is not a regular file, such as a directory of the same name, counts as absent, and I pass an error_code so a filesystem error counts as absent rather than throwing. When neither folder has the file, the "cannot find" text names the path mapped under the disc folder, because that is the place the user is most likely to check. Some callers only want a path and can cope with absence themselves, so I also provide a non-throwing variant that falls back to that same disc path. The damaged message is now formatted with the game path rather than the full resolved path. That is a deliberate, visible difference. Opening failure after a successful find is treated as damaged, not missing. At close, any status from CloseGameFile other than kGameFileClosed is reported as damaged, so truncation is caught at the end instead of through CanHold.

Outside this file, the header's declarations change. The channel functions leave globals.h for gamefile.h, so this file includes that instead. OpenGameFile is called here with a std::string, so its signature in gamefile.h has to accept one. Every former user of FindStartupFile and StartupFileReader needs rewriting, and any place that used CanHold as a size guard needs a look to confirm that the check at close is enough. The program's entry point also has to catch DataFileError and show its text before exiting.

Tests should pin down several things. The installation copy wins over the disc copy, and the disc copy is used when the installation copy is absent. A directory with the file's name is ignored. When the file is missing everywhere, the error has kind kMissing and the exact "ERROR! Cannot find file : " text with the disc path. The non-throwing lookup returns that same disc path. A file that is too short makes CloseDataFile throw kDamaged, carrying the game path.